When a file is encrypted while something else grows or shrinks it, the encryptor still finishes and writes an output that can never be decrypted. Its header records one size and check value, but its body holds a different amount of data. Encryption should instead fail with a read error, report that the source changed, and leave no output behind.

Today RunEncrypt writes a header that carries header.plainSize and then calls EncryptBody. That loop reads chunks of kEncChunkSize until ReadFull returns a count of zero, and at that point it reports success. It never checks the byte count against the size recorded in the header. If the source grows or shrinks between the header being written and the end of the read, the body and check value stop matching the size word. I'll pass the expected plainSize into EncryptBody and add up each count as it is read. At end of stream, a total that differs from plainSize fails with eCryptoErrRead and the message "!!! Error: the source file changed while it was read!". I'm checking at end of stream rather than per chunk so that both growth and shrinkage are caught in one place. Fail is called with false, as it already is for the allocation failure; what that flag does still needs a look.

The test has to cover both directions. I'll resize the source from the stop_ hook on the first eReadNodeOK, using +100 and −5000 against a 9000-byte file. The test then expects eCryptoErrRead and the trace message. It also expects that only g.bin is left in the directory, so no partial g.enc survives.